In the visual view, editing document properties replaces the page, but the code view's other whole-page rewrites do not leave the visual editor in the same state afterwards. Marking the reloaded page modified should not be up to each caller. Replacing the page from any command should behave the same in the visual view: reloaded for the document, marked modified, and kept when switching back to the code view.

Right now editProperties reaches into the workspace for the active visual editor and calls SetModified(true) itself after DocumentSetPageText. It has to, because DocumentSetPageText stores the page, calls NewDocument, and then LoadSource without the record. A freshly loaded page counts as unchanged, so the visual editor would otherwise seem untouched. ReplaceDocumentText does its own copy of the reload and does not mark the editor modified either. So the fix belongs in the document-text layer. Both paths should share one helper that stores the page, reloads it for the record, waits while busy, and marks it modified. editProperties then only calls DocumentSetPageText and drops its DocumentWorkspace and VisualEditorBridge includes.

One edge case: if the new bytes equal what the visual editor already holds, the page should be left alone so that its undo and modified state survive. A test should run properties, and then a whole-page rewrite, in the visual view and check three things. The editor is modified, the stored text survives switching to the code view, and an unchanged page keeps its state. The header comments for both functions also need updating.